When the settings store cannot save (for example, its file is read-only), File Open forgets the folder the user just opened from. The next Open falls back to the stored value or the program folder. Within one run, File Open should always start in the folder last opened from, whatever the store keeps.

Today OnFileOpen reads "Main.LastUsedVrlDir" through ReadSettingString. If that fails or comes back empty, it uses programFolderSlash() and writes that back. After a successful pick it writes m_inOut.Folder() to the store. Nothing else remembers the folder, so a store that cannot write (a read-only settings file, say) puts the dialog back at the old or default folder every time. The document already keeps session values next to the store, as m_dynamicTextWidth and m_workpieceShape do. I'll follow that pattern and add a member on the document that holds the last Open folder of this run, empty until the first Open.

OnFileOpen should prefer that member. It falls back to the stored value and then to the program folder only when the member is empty. After the open it sets the member and still writes it to the store, so later runs keep working when the store does save.

A test should make the settings file read-only, open a file from some folder, and check that the next Open starts there. It should restore the file's permissions at the end.